On a workstation without a printer, pressing 打印 (Button3) in the piece report should still produce something useful. The PDF should be saved in the office's pdf folder, and a message box should say where it is. The report journey's button census currently assumes a print dialog always appears, so it fails on printerless machines. It should accept either outcome.

The census entry for Button3 in ReportButtonCensus installs a whenModal hook that rejects whatever dialog comes up and sets dialogShown. The check for that entry is just dialogShown. That only holds when a default printer exists. Without one, the print path now writes a PDF into home() + "pdf/" and shows a message naming that folder. The modal hook would never fire, and the responder would report an unexpected message. So the setup has to branch on QPrinterInfo::defaultPrinter().isNull(). With no printer, I expect a single message containing the native-separator form of the pdf folder, answered Ok. With a printer, I keep the existing dialog rejection.

I could skip Button3 on printerless machines instead, but that would drop coverage of exactly the path users hit there. The check accepts either dialogShown or at least one *.pdf file in the pdf folder. I match on the folder prefix rather than a full file name, because the name probably carries a title and a unique suffix. The other button entries stay as they are. The test needs QDir and QPrinterInfo included. The file name and page count belong to the ReportPrinter-level tests, not to this journey.